The edge extrusion work needs new tests, and they have to reuse pieces that now live only inside the surface-division test. Those pieces are the Newell vector-area check, the "select these vertex numbers" helper, and the two refusal selections: triangles from two objects, and two triangles sharing one vertex. The tests also need two new shared meshes. One is an L of three quads. The other is a pair of quads whose seam is doubled by a tiny gap. The shared case helpers should offer all of these, so tests stop copying them.

Right now the surface-division test file has its own anonymous-namespace newell(), which sums twice the vector area over corner_vertices. It also has local lambdas for selecting vertices by list position, for picking a triangle of the object plus one of a new "other" object at z = 5, and for adding a third triangle that meets the second only at (1, 1, 0). The new extrude tests around EdgeSweeper will want the same orientation/size check and the same refusal selections. So I am moving them into the edit_case helpers and declaring them in this header. Each triangle selection gets a comment that says which case it expects ("two_triangles", surface mode) and what it selects. I am making select_vertex_numbers return a std::function, so the table that calls it can still write vertices({…}) unchanged. The division test then only needs using-declarations and aliases. The "other" object now goes into the world through fixture::add_to_world rather than the test's own add_object. It probably behaves the same, but that needs a look.

For the catalogue, I am describing "l_quads" so that a test knows its border turns at (1,1,0) through vertices 5, 4, 7. I am describing "seam" so that a test knows which vertices sit on x = 0 (1, 2) and which on x = 4e-7 (4, 7). That near-coincident seam should pin down whether sweeping finds or merges vertices across a gap that small. The division refusals must keep passing exactly as before the move.